The collection-reader tests no longer build: a site hit no longer holds its site and type as plain strings. Its memory per hit is being cut so that a record keeping every window stays small. These tests should keep checking the same behaviour under the new representation.

The collection-reader tests read `site.site` as if it were a `std::string` and pushed it straight into a vector of strings. They also compared `sites[0].type` with "Unknown" as a data member. In the reshaped SiteHit, short sites are stored inside the hit and long ones are shared, and the type now comes from a site class. So the site has to be turned into a string explicitly with `str()`, and the type is read through the `type()` accessor. The other test files make the same kind of change: `c_str()` becomes `data()` and `type` becomes `type()`.

What the tests check stays the same. `siteTexts` still compares `siteLength` with `site.size()`. A freshly read hit keeps its defaults: score 0.0, type "Unknown" and position 0. I am not adding new cases here. The sharing and copying behaviour is covered by the shared-text test.